A book's saved record keeps only the reading place, chapter, removed headings and last-read time. The reader cannot mark several places in a book and return to them later. A manually chosen text encoding is also forgotten between sessions. Both should be saved per book and restored when the book is reopened.

Today BookRecord holds the file's size and modification time, the place, the chapter title, the removed headings and lastRead, and equality is defaulted over all of it. I will add two things to the record. The first is a list of marks, each with its text position, chapter title, a short label taken from the line's start, and its creation time. The second is the encoding's name as a string, with empty meaning "detect it". I store the name rather than the enum so the saved file stays readable. Unknown names can then be rejected by looking the name up. Both types keep the defaulted operator== so comparisons still cover every field.

The writer should emit bookmarks and encoding only when they are non-empty, so older records are written as before. The reader has to reject a bookmark with a missing or negative position. If a member appears twice, the last one wins. The reference parser needs the same rules. Tests should round-trip records with and without the new fields. They should also pin down rejecting wrong types and a bookmark with a missing position.